The rendering code is tangled into the COM control class (CSurface). The child window, the Direct3D device, the vertex strip, the camera and the window message handling all sit on the control itself. Tests have to go through a friend accessor to reach the window procedure and the Direct3D object, and the control's COM surface is mixed with drawing concerns. The rendering should become a separate, testable piece that owns the window, the device and the camera, and that knows nothing of COM. The control should reach it as a single part. The window-related tests need to follow this new shape.

Today CSurface carries everything. CreateControlWindow, DestroyControlWindow, ControlWindow, OnDraw, Device, Dragging, Azimuth, Elevation, Eye and the ATL-style ProcessWindowMessage(hWnd, msg, wParam, lParam, result) are all members of the control. The class unregistration is a static on CSurface. The window tests reach the window procedure through RendererTestAccess::WindowProc(), a backdoor that exists only because the procedure is private to the control. That coupling is the real need. Device lifetime, the timer and the drag state are mixed into a COM object, so they cannot be reasoned about or tested without the COM shell.

I am moving all of it into zorvel::Renderer. The renderer takes a SceneSource for the grid, and an optional WindowMessageFilter sees messages first. CSurface then exposes a Renderer() accessor. There is an alternative the code invites: keep forwarding methods on CSurface, so OnDraw calls Renderer().Paint() and so on, and leave the tests alone. I am not doing that. It would keep two names for every operation and hide the boundary I am trying to draw. The tests should say plainly which object owns the window and the device. Making WindowProcedure() and UnregisterControlWindowClass() public statics on Renderer also removes the need for the friend accessor. The class-reuse test can then register a same-named class itself.

HandleMessage drops the HWND parameter because the renderer knows its own window. The message-table test therefore calls HandleMessage(msg, wParam, lParam, result) and no longer passes host.Window(). The contract it checks has to stay the same. Handled timer, mouse and key messages return true and set result to 0. Unhandled ones return false and leave result at its sentinel 12345. SendMessageW through the real window still returns 0. Clicks and keys must not touch the device or the picture, and the camera stays at azimuth 0, elevation 45 and eye x 35.355339.

The edge cases I care about are around the window's lifetime. After DestroyControlWindow the handle must be forgotten. Paint then has to return S_OK and create no device. A parent destroyed out from under the child must also null out ControlWindow, which means the renderer's window procedure has to notice its own destruction. A second CreateControlWindow on a control that already has a window must still give E_UNEXPECTED. On class reuse, a class pre-registered under the same name with CS_DBLCLKS must be taken as is. Once it is unregistered, the next host should register the renderer's own class with style 0x000B. Dragging must start on left-button down and end on button up and on WM_KILLFOCUS. It must survive only moves that stay ten pixels inside the 256-pixel client area.

Beyond this file, the device and fault tests move to Renderer() the same way, and RendererTestAccess::D3D becomes a helper such as render_test::Direct3DOf. Grid() on the control becomes a reference rather than a pointer. CSurface's message map probably needs to install itself as the WindowMessageFilter, or simply stop handling these messages. Its FinalRelease or unload path has to call Shutdown and the renderer's class unregistration. Those places still need a look.

The tests should pin down that behaviour is unchanged across the move: the same HRESULTs, the same message results, the same drag bounds and the same camera values, now observed through the renderer. They should also check that nothing in the window tests needs privileged access any more.